In the spectrum searches, the energy passes leave the calling thread doing too much serial work and too much idle waiting. After the helpers read each slot's marker and energy gap, the caller walks the whole gallery again on its own to sort slots into passes. Later, while a pass's second look waits on the helpers' verdicts, the caller only yields. On large galleries both costs show. The caller should spend that time on useful work, and the per-pass slot lists should be built more cheaply. Search results must stay exactly the same.

Today `energy_passes` runs a block-wise `Scan` that fills `markedSlot` and `gap` for every slot. Then, on the caller alone, it loops over all slots a second time. That loop skips unmarked or taken slots and pushes each remaining slot into `byPass[p]` for the first level whose bound covers its gap. It then concatenates those vectors into `items`, fills `pos`, and walks the gallery a third time to collect `unmarked`. So the only part done in parallel is the reading. Everything that follows is serial and scales with the gallery.

Separately, `Decision::second_look` starts an `ahead` scan with 3 ms of patience, and the caller just yields until a helper's verdict arrives or the patience runs out. Meanwhile the main `scan` still holds unexamined items for later passes that someone has to score anyway.

For the first problem I move the pass choice into the read lambda. Each slot gets one byte in `passOf`: the pass index, `kUnmarked` (254) when the marker is required but missing, or `kNoPass` (255) when it is taken or no level covers it. Each block also records how many of its slots fall into each pass and how many are unmarked. Prefix sums over those counts give each pass's start in `items`. A single serial sweep over `passOf` then places every slot and fills `pos` and `unmarked`, so the per-slot gap is no longer stored. Because a pass index has to fit below 254 and the counts live in fixed arrays, I bound the number of levels by `kMaxLevels`, which is taken from the size of `kSpectrumLevels`, and return 0 if `nLevels` exceeds it. The meaning stays the same: an unmarked slot goes into `unmarked` whether or not it is taken, and a marked but taken slot lands in no pass, just as before. Reading `taken` on the helpers is fine because nothing writes it until the passes begin. A gallery whose size is not a multiple of `kBlock` is handled by the clamped `end`.

Since `byPass` is gone, a pass that ends with `kEndNothing` can no longer rewrite the next pass's vector. Instead I keep its unexamined remainder in `left` and merge it with the next pass's slice of `items` at the start of that pass. The order is the same as the old merge into `byPass[p + 1]`.

For the idle wait, I want the caller to do pieces of the main scan while it waits. The other approach would be to raise patience or lower the spin cost, but that still wastes the core. I add a small `Chores` interface with `do_one` and make `Scan` implement it by claiming and examining one run of unclaimed items. A scan can be told what to do `meanwhile`. `Decision` forwards this to its `ahead` scan, and `energy_passes` hands it `&scan`. In `result`, the wait loop tries a chore before it yields. The patience check now also runs right after a helped step, since a chore can take a while. The main scan has no `meanwhile` of its own, so there is no recursion. I still need to confirm that items claimed through `do_one` show up as done to the caller's later `result` calls on the main scan. While I'm in `Scan`, I put `next_`, `stop_` and the caller's run on separate cache lines.

A test should check that results, `taken` contents and `markers` match the old behaviour across thread counts. It should cover galleries whose size is not a multiple of 512, `requireMarker` both on and off, and pre-taken slots. It also needs a pass that ends with nothing, so that its leftovers carry into the next pass in slot order.